When the bar saves an edit to a config file whose last line has no line end, the edited file is written back still without one. Saved config files should always end with a line end, as the bar's own full writes do, so they stay clean, ordinary text files.

Today `ConfigEdit::save` splices the edited members into the file's original bytes through `patched`. That keeps whatever the last line had, so a file that ended without a line end is saved the same way. I plan to append the platform line end to the spliced bytes when they do not already end in '\n': "\r\n" on Windows, "\n" elsewhere. Doing it on the spliced bytes leaves the `BarConfig::text_of` path alone. The size check against `kMaxFileBytes` then runs on the final text, line end included. A file that already ends in '\n' must not gain a second one.

In `editChangesOnlyItsMembers`, the rewritten case always compared against `saved_text(expected + '\n')`. That is right for rows that leave the line end out, but it would double it for any row whose expected text already has one. So I only add '\n' when `expected` does not end with one. The test should pin down that a saved file ends with exactly one line end, whether or not the original had one, and that refused or unchanged files keep their original bytes.